Pictures from the frame pool are filled on the reader's thread but dropped on the writer's thread during a save. The pool's recycling of that memory is not currently checked by the thread checker. It is not clear that a picture's memory is never handed out again while another thread still uses it. Pictures must also stay valid after the pool is destroyed or switches to another picture size. I want pooled memory that returns cleanly from any thread, with tests that pin these guarantees down under the sanitizers.

Today `FramePool::get` keeps an FFmpeg buffer pool in `pool_`. When the format or size changes, it rebuilds that pool with `av_buffer_pool_init` over `av_buffer_alloc`. Each frame's `buf[0]` comes from `av_buffer_pool_get`, and `av_image_fill_arrays` lays out the planes. When the last reference goes, the memory returns to the pool through FFmpeg's own bookkeeping. That release happens on whichever thread drops the picture, which in a save is the writer. The locking that orders that handoff lives inside the library. The thread checker probably cannot see it, so it can neither confirm the handoff nor tell a real reuse-while-in-use from noise.

So I'll own the recycling. I'll use a small shared shelf that holds a mutex, a stack of spare blocks (most recent last, for warm caches), the block size, a count of blocks out, and a closed flag. `take` pops a spare or falls back to `av_malloc`. The free callback passed to `av_buffer_create` pushes the block back, or frees it if the shelf is closed. Whoever sees the shelf closed with nothing out deletes it. This lets pictures outlive both the pool and a switch to another size, because the old shelf is closed rather than destroyed. The failure paths need care. A failed `av_malloc` must still undo the `out` increment, and a failed `av_buffer_create` must give the block back. The pool then needs a destructor that closes its shelf, and the header has to declare it and swap `pool_` for a shelf pointer. How the pool copies or moves with a raw owning pointer still needs a look.

The tests should pin both properties. One test takes a 32×32 picture and then a 64×48 one, lets the pool die, writes into both, and drops them so the sanitizers check the memory. The other hands 300 pictures, each filled with `i % 251`, to a writer thread through a queue bounded at 3. The writer checks that each picture still holds its value, which catches memory reused while still in use.